On the replay splash popup, a long club name in the "involve" label gets clipped at both ends, so part of the name is lost. The label should show the whole name, shrinking the text only when needed, so the full name stays readable.

Right now frmSplash2::SetInvolve only calls setText on lblInvolve. Form_Load gives that label a fixed geometry of the form's width and 24 pixels tall. The label keeps whatever font it already has, so any text wider than the label is cut off. Since the ends go missing, the label is probably centred. I don't want to widen or wrap the label, because the splash layout is fixed. Eliding would hide part of the name, which is exactly the complaint.

My plan is to step the point size down from 12 toward 7 in half-point steps. At each step I measure the text with QFontMetrics::horizontalAdvance and stop once it fits in the label width minus a small margin. If nothing fits even at 7 points, the text stays at 7 and may still clip. That is an acceptable floor for legibility. Because every call starts again from 12, a short name set after a long one returns to full size. I need to add the QFontMetrics include. A test should check that a long name gets a smaller point size, that a short name keeps 12, and that the size never drops below 7.